The normalisation and MP3-decode code takes a whole rip job just to reach its cancel flag, abort flag and message windows. Callers, including this fuzz harness, build a full job for that. These routines should depend only on the job's shared run state, and the header should live with the other job types.

Today NormaliseFile and ApplyGain take a RipJob& but only touch cancelEvent, aborted, progressWindow and mainWindow, and DecodeMp3ToWav probably does the same. Because of that, the audio layer depends on the rip module's RipJob header. The fix is to group those shared fields into a context member of the job, JobContext, and have these routines take JobContext&. I prefer this to passing four separate pointers, because the abort flag has to be written back, and one struct keeps the signature stable. RipJob moves to core/jobs. Every include of core/rip/RipJob.h has to change. So does every job.cancelEvent, job.aborted or job.mainWindow access in callers and tests, for example job.context.cancelEvent. NormaliseThread now gets RunFileJobItems from its own header.

The fuzz harness only needs its include, its cancelEvent assignment and its one NormaliseFile call updated. Its check stays the same: a file the WAV reader refuses must never report as normalised. The tests should still show that cancel sets context.aborted and that refusals leave it false.